The C++ internals still live in the `quillon` namespace, a name that no longer fits the project. Every translation unit, including the TOC renderer, should use the `mdengine` namespace instead, so the naming stays consistent. The exported C API must keep working exactly as before.

This file wraps the TOC renderer's callbacks, starting with `RenderTocHeader`, in an anonymous namespace nested inside `quillon`. Its `extern "C"` entry point, `hoedown_html_toc_renderer_new`, reaches into that namespace by qualified name for `BuildTocCallbacks` and `NewRendererState`. The other sources, such as the HTML renderer and the inline parser, are being moved to `mdengine`. `NewRendererState` is probably declared in html_internal.h and defined in the HTML renderer's file, so this file has to follow. Otherwise it would reference a namespace that no longer exists and fail to build.

The fix is a plain rename. I change the opening and closing namespace lines and the two qualified calls, and leave the anonymous inner namespace alone. I am not adding a namespace alias: it would keep the old name alive and defeat the point of the rename. The C symbols and the renderer's behaviour stay as they are. I still need to search for any remaining `quillon::` references, for example in html_internal.h and internal.h. The test to rely on is that the whole library builds and the existing TOC output is unchanged.